If a shortcut list holds a shortcut whose display name or file name is megabytes long, for example from an imported list that was planted, every keystroke in the find box grows slow. Find should stay quick however long the stored names are. It should still match everything a user could plausibly type.

Today the TFindIndex constructor passes each shortcut's whole DisplayName to PrepareTarget. It also takes the file name from ExtractFileNameNoExt, case-folds and compares it whole, and prepares it whole when it differs from the name. Every query then probably walks the full prepared text, and may do so several times for the pinyin and word matches. So the cost of each keystroke scales with the longest name in the list. I mean to cut both texts to MaxShortCutTextLength before preparing them. That limit is the longest text any normal way of entering a shortcut allows, so capping there takes no real match away. Capping the shown text or the query would not help, because the cost lies in the index.

The file name has to be cut before the fileDiffers comparison. Otherwise two names that agree within the bound would be counted as different, and the cut file name would be indexed a second time for no reason. One edge needs a look. left() can split a surrogate pair at the bound, and PrepareTarget must cope with a lone high surrogate. A test should plant a name of a megabyte or more that matches on every keystroke, both by pinyin and by words. It should then check that the find stays within the patience bound and still lists the item.